The text-import tests are split into separate small cases under different suite names: one for animation files and one for brush maps. I want them combined into one case under a shared import suite, with a name that says what it covers. The matrix tests elsewhere get the same treatment. Every existing check must stay in place.

Right now there are two separate cases. OmAnimationTextTest checks that relative and absolute animation files load with keys per frame. It also checks that bad calls return null and set GetLastAnimationError to messages such as "No animation file specified" and "Cannot open animation file /no/such/anim.txt". OmBrushMapTest then builds an OmPbfScene and checks that the sloped plane x + y + 4z = 128 cuts the box corner into a seventh face, and that malformed planes are skipped. I'll fold the brush-map body into the animation case by closing the first body later and removing the second header. I'll rename the case to OmTextImport, AnimationFilesGiveKeysPerFrameAndBrushMapsClipTheirBoxesBadOnesAReason so both topics show in the name.

Because the two bodies now share one scope, I need to check that no local name repeats. The animation part uses names like relative and anim, and the brush part declares scene. A clash would break compilation, not the behaviour. The brush-map checks run after the animation error calls, but they look only at the scene, so the leftover last-error state should not matter. The assertions themselves stay as they are, so the merged case checks the same things. Any test filters or scripts that use the old names probably need updating too.